The demo office builder fills a database with persons, projects, documents, money movements and employees' daily work. It creates no machines and no piece work. Because of this, the machine-work and piece-work windows and printouts have nothing to show in a demo, and nothing to be tested or benchmarked against. The demo should also hold machines with their rates, piece-work items with their subcontractors and prices, and daily machine and piece-work rows on the crews' sites and days.

Today the header declares TDemoCounts with counters that end at costRates and dailyWork. The comment on BuildDemoOffice describes employees' daily work over the last three years, written a month per transaction. To add the new data, I first extend the counts with machines, machineRates and machineDays, and with pieceWorkItems, pieceWorkCrews, pieceWorkPrices and pieceWorkRows. Callers and tests can then compare them against table counts. I also rewrite the doc comment so it says what the builder now writes and that machine days and piece work are written a month per transaction, like daily work. Hanging the new rows on the crews' existing sites and days keeps them consistent with the employee work, rather than creating independent projects. Doing this inside the builder, not as a separate generator, keeps the "refuses a non-empty database" rule and the numbering guarantee in one place.

The implementation file needs the real generation. The demo tests should check that MACHINE, MACHINECOST, MACHINETRANS and the PIECEWORK tables match the counts. They should cover the machines' number and active state, and rates that start on the office's first day and rise each 1 January. They should also check that the auto-increment numbering stays above the highest Id in MACHINE, PIECEWORK, PIECEWORKPERSON and PIECEWORKCOST, and they should extend the digest for reproducibility.